Row pictures in the list control are stored as a plain image plus a separate "transparent" boolean, and the list does its own white-to-clear masking and keeps its own pixmap cache of the result. This duplicates what the shared picture type already knows how to do: it carries its own transparency and produces its own rendered image. Callers have to pass transparency separately and ask for it separately. The list should take and return the shared picture object for a row, draw it the way the picture itself says, and drop its private masking and caching.

Today each ListboxModel::RowData holds a QImage and a pictureTransparent flag. SetRowPicture takes an image and a bool. Listbox::drawnPicture turns the row's image into ARGB32. When the flag is set, it walks every pixel and zeroes any whose colour with full alpha equals white. It then makes a QPixmap and stores it in a mutable QHash keyed by cacheKey times two plus the flag, clearing the whole cache once it holds more than 256 entries. The delegate paints that pixmap at kPictureLeft, centred vertically. The model's DecorationRole returns the raw image with no masking. So the decoration and the painted cell can disagree for transparent pictures, which is a quiet inconsistency.

The underlying need is that a picture object already exists in the platform layer and knows its own transparency and rendering. Keeping a second copy of that logic here means two masking rules that can drift apart, plus a cache with its own eviction policy. I'll make RowData hold a PicturePtr. RowPicture returns it, SetRowPicture takes it by value and moves it in, and RowPictureTransparent goes away because the picture answers that itself. Both the delegate and DecorationRole will use picture->Rendered(), so they agree. The delegate now paints a QImage with drawImage instead of a cached pixmap, so QPixmap and QBitmap are no longer needed here. The hash and its header go too.

I thought about keeping drawnPicture as a thin wrapper that forwards to Rendered, but nothing would need it once the delegate reads the row directly through model->row. Keeping it would only invite a second cache later. Caching, if any, belongs with the picture. I'm not adding any here, and converting an image to a pixmap on every paint is a cost I'd want to check in Picture's implementation.

Some edge cases need care. A null PicturePtr has to be handled everywhere the old code checked isNull: in the delegate, in DecorationRole, and in SetRowPicture before reading Height(). I must read the height before moving the pointer into the row, otherwise I'd be reading from a moved-from value. tallestPicture_ still only grows, just as before, so clearing a picture doesn't shrink rows. Rendered() returns a reference, so the picture has to stay alive while painting. The row holds it, so that's fine.

Other code has to follow. Every caller of SetRowPicture that passed a QImage and a transparent flag, and anything that called RowPictureTransparent or drawnPicture, has to move to the picture object. I still need to look for those across the project. A test should check several things. A transparent picture set on a row paints with its white cleared. An opaque one paints unchanged. RowPicture gives back the same pointer that was set. Setting a null picture paints nothing and doesn't crash. A taller picture raises the row height.